On a machine that nobody watches, the installer has no answer to three situations. An installer that never ends blocks the whole run. An installer that quits because another installation is already running (exit code 1618) simply counts as failed. And items get started even though Windows has a restart pending. I want a per-item or default time limit with its own result text, a shown wait and a retry when Windows Installer is busy, and an optional stop of the whole run while a restart is pending. Each of these needs a German default message that a translation file can replace.

The message header knows nine texts today, keyed by MessageKey, with kMessageCount at 9. Only ErrHash and ErrSigner take placeholders, %expected% and %found%. The run needs three more texts: one result for an item ended at its time limit, one line shown while it waits before starting an item again, and one log line when a pending restart stops everything. So I add ErrTimeout, WaitBusy and ErrRestartPending at the end of the enum and raise kMessageCount to 12. The defaults table in the implementation file has to grow in step, because kEntries is sized by kMessageCount. RunTexts and btnInstallClick also need the three new fields.

The new texts carry %seconds%, %try%, %tries% and %marks%, and WaitBusy uses three of them at once. I don't want a separate chained replace at each call site. With chained replaces, a value that happens to contain a placeholder, such as a restart mark, would be substituted a second time. So I add one FillIn that takes an initializer_list of Filling pairs and walks the text once from left to right. At each position it checks the placeholders in order and copies the value of the first match, or else copies the single character. Values are never rescanned.

A test should check several things. WaitBusy should fill all three placeholders. A value that contains "%seconds%" should stay literal. A lone "%" or an unknown placeholder should pass through unchanged, and so should an empty text. The header comment has to say twelve texts and name the placeholders each message uses. I add <initializer_list> to the includes for the parameter.